The check that a copied page still reads the same through libtiff compares only the page's shape and each chunk's byte count. It misses two things. It cannot tell whether a chunk's bytes lie inside the file, so an output whose chunk points past its end still passes. And when libtiff finds a chunk somewhere other than the place the copier took it from, nobody confirms the bytes there came across unchanged. When byte checking is enabled, the check should also catch both cases, so that a page that only looks right is not accepted as a faithful copy.

Today `ViewOf` fills a fixed block of numbers: image size, bits, samples, compression, tiling and so on, plus a digest that mixes each chunk's byte count, or `~0ull` when libtiff reports an error for it. `OutputLooksLike` builds the same view of the output and compares the two structs with `memcmp`. Nothing in that digest says where a chunk's bytes are or whether they fit in the file. `SameChunkBytes` probably compares the chunks the copier wrote, but only from the offsets the copier used. If libtiff resolves a chunk number to some other input offset, for example through a repeated or odd StripOffsets entry, those bytes are never checked.

I'll add two things to `ViewOf`: the file size, and whether to keep chunk locations. The digest will then mix an "inside" bit for each chunk. I'll write the bound as `at <= fileSize && size <= fileSize - at` so it cannot overflow, and treat offset 0 as not inside. When asked, `ViewOf` also keeps each chunk's index, offset and count, skipping error and zero-offset chunks. That list goes in a vector in `ReaderView`. Because the struct now holds a vector, the whole-struct `memset` and `memcmp` must give way to clearing and comparing `numbers` alone, and clearing `chunks`.

With `compareBytes` set, `OutputLooksLike` walks the kept chunks. It skips a chunk the copier took from exactly that offset with that count, since that one was already compared. It also skips a chunk not inside the input, because the inside bit already covers that. For every other chunk it compares the input bytes with the output bytes at the offset libtiff gives for that chunk number. The `chunk < copiedFrom.size()` guard covers pages with no copied chunk arrays; the caller then passes empty vectors. For the output view I pass `out->end` as the size. `CheckPage` passes the first copied directory's `inputOffsets` and `chunks->counts`, and `InputView` passes the input size and `checkChunkBytes`.

`TiffTypeSize` moves into the test builder, and the repeated-offsets file builder moves out of the faults test. Tests should pin two cases. First, a page whose StripOffsets make libtiff read bytes the copier did not take from that place must fail the check if those bytes differ in the output. Second, a chunk pointing past the end must change the view.